The coefficient dialog reads and writes the global coefficients and expressions that all four coefficient windows share. So a change made in one window shows up in another. Each window should keep its own a, b, c expressions and values, and the dialog should work on the window that opened it.

Today the dialog takes the globals app::CoefficientExpressions and app::CoefficientA/B/C. It fills its fields from them and writes every valid evaluation back through a coefficient(field) helper. The tests' ExpressionStateScope has to save and restore all four globals so tests do not leak into each other. I want the dialog to be built with the window's own three expressions and to keep its values and expressions as members. It will evaluate through the new typed Evaluation result instead of the out-parameter plus a global message.

That leaves this scope helper with no coefficient globals to guard. It only keeps the scratch directory, the angle factor and the calculator state, and it includes the new typed-expression header in place of coefficients.h and evaluator.h. The dialog tests should check dialog->values() and expressions(). Fields that keep their design text must stay invalid at 0 until OK evaluates them. Typing should update the dialog's own copy. I also need to check that the other code that reads the old globals now follows its window's copy.